The history triggers write the whole row before and after for every change. They also treat every column the same way when deciding whether it changed. The history should keep only the columns a change actually altered. To do that, the triggers need to know each column's kind: number, text or other. That way entries stay small and readable, and a change that only alters letter case leaves no entry.

Today addHistory runs an inline information_schema query per history table. The query selects only COLUMN_NAME, with the key first and then ordinal position. The names are handed as plain strings to historyTriggerStatements, which emits the trigger script. With only names, the triggers cannot compare or write a value according to its type. They therefore fall back to whole before and after images. To keep just the changed columns, and to compare text case-insensitively, each column needs a kind.

I'll move the query into the history schema code as historyColumnsQuery, taking the database name and the table. It returns the name and a kind code per row, and the schema code and this caller then share one definition. Each row comes back as tab-separated text. I'll split it at the first tab and build a HistoryColumn through historyColumn. historyTriggerStatements then takes that vector instead of strings. Empty results still skip the table, and a refused query still returns the error. The history path tests should pin down that an update stores only the changed columns and an insert stores the key.